A user's type changes, made in the type editor or listed under a profile's "Type Mappings", have no effect on a run today. Every table keeps its name, columns and types, and every record is copied unchanged. Refinement can also override a column type the user chose. The converter should apply those changes to each table and its records, and keep the user's types through refinement. Only columns the user left alone should be refined. A value that the user's type cannot take should stop that table's copy. A profile with a malformed "Type Mappings" line should fail clearly and not half-apply.

Right now convert_step receives only the source and destination recordsets, the database and keep_stats. The statistics it gathers for refinement therefore follow the source columns. A column the user turned into VARCHAR(10) would still get refined to INT if its values look like integers. The mutator layer used to be a placeholder that passed everything through. Now that it holds real table and field changes, convert_step has to push each record through the changes for cur_table. It also has to build its statistics from the schema as the changes make it, so I pass that schema in as columns and do not re-derive it inside. The caller already runs modify1 before creating the table, so it has the changed schema on hand.

The profile side needs path-based load_profile and store_profile, plus load_from_profile and store_to_profile on an open profile. A bad "Type Mappings" line raises a level-1 tk_exception that names the profile and the line. By that point the generic and server settings are already applied, so the run must not go on with half of them. The existing copy tests have to pass source.schema. New tests should check three things: a changed column gets no MODIFY while an untouched one is refined to INT; the error "Data conversion is not supported for given type mapping" ends the copy; and rows_done stays 0 when that happens.